The code is laid out inconsistently. Functions put their opening brace on its own line. Short if-bodies are split across lines. Constructor initializer lists are crammed onto one line. Some lines run past the column limit. Reformat the code to one house style so that future diffs stay readable and review does not get lost in whitespace noise. Behaviour must not change.

In this file the resource-string table has one entry that breaks the column limit: the SInvalidFormat declaration, id 1005, with the text "Format '%s' invalid or incompatible with argument". Every other entry fits on one line. The formatter wraps the long one after the id and aligns the string under the id, in the column just after the opening brace. I keep the id and the text exactly as they are. The format error path fetches this string through LoadResString and replaces the %s in it with the pattern, and a resource lookup may key on the id. Edited wording would quietly change the user-visible message.

The same pass covers the other files. Braces move onto the signature line. Single-statement ifs are joined onto one line. Initializer lists break with leading commas. Trailing comments are realigned. Since this is purely cosmetic, the existing Format tests are what have to pin it down: they should pass unchanged, including the checks on EConvertError and its message.